When the correction memo needs a converted response (velocity or acceleration) and the stored-response product is stale, it makes two full passes over the lines. The first forms the product. The second converts it. The result should come from a single pass and should stay bit-for-bit identical to a direct evaluation, because callers and tests rely on exact values.

Today `CorrectionMemo::response` rebuilds `product_.values` block by block with `response_lines` for kAsStored. Only afterwards does it check `conversion_power`. If the power is nonzero, it runs `response_lines_from_product` over the whole product a second time. I want to form the product and the converted values in the same block loop. To do that, `pole_zero_block` takes an optional second power and output pointer and applies it with `multiply_power`. When the power is 1 it uses the single `times_s` product instead, so the operations match `response_lines_from_product` exactly. A block that contains frequency 0 still has to be converted from scratch, just as `response_lines_from_product` does. In that case I skip the in-pass conversion and evaluate the itype record directly. When the power is 0, the function copies the product into the values.

The memo then stamps the converted entry with the new generation, so it is not recomputed. The existing test over np, nz, unit, itype and dw should be extended. It needs to check that the product from the combined call matches `response_lines` for kAsStored byte for byte. It also needs to check that each converted line matches the direct value with memcmp.